A damaged calibration file can hold any correction-point count, including negative numbers or values far beyond the sixteen-point table. Today the file reader keeps that raw count in the loaded calibration, so other code sees nonsense. A very negative count can also upset the conversion arithmetic. Loaded sets should report only a usable count, and conversion should stay correct for any count stored in a channel record.

Right now DeserializeCalibrationSet copies the stored int32 count straight into correctionPointCount. ConvertReading caps it at MaxCorrectionPoints and then tests n - 1 <= 0 to fall back to the uncorrected value. That test does the right thing for ordinary small or negative counts. With INT32_MIN, though, n - 1 is signed overflow, which is undefined. The raw count also escapes the reader, so anything else that reads correctionPointCount probably trusts a value that can't be right. I want one rule shared by the reader and the converter. A count below 2 means no correction points, because a single point can't define a segment. Anything above the table size is capped at MaxCorrectionPoints. A constexpr helper in the header next to the CorrectionPoint definitions covers both uses. The converter then checks n == 0 and never subtracts from an unclamped value.

I still clamp in ConvertReading even though the reader already clamps. Code other than the file reader may fill a ChannelCalibration directly. The test should round-trip stored counts of INT32_MIN, -1, 0, 1, 2, 16, 17 and INT32_MAX through serialize/deserialize and expect 0, 0, 0, 0, 2, 16, 16, 16. It should check that ConvertReading stays finite on the unsanitised records. It should also check that INT32_MIN yields exactly the linear value.